The shell's host object only serves the model and the plain document layer. The package document, the form view and the script layer each need services from the program. The document needs file dialogs, the page and zoom selectors, the instance counter and the extra toolbar. The view needs highlight settings and colours. Scripts need somewhere to report problems. Today nothing in the shell provides these, so the filler cannot show a form window. Wanted: the shell's host should serve all three layers over the main frame. Script problems should go to the status bar and the log, not to message boxes.

Right now CShellHost implements IModelHost and IDocumentHost and nothing else. It offers message boxes through the shared sink, settings reads, the schema folder and SetServerForm, which just forwards to the frame when there is one. The package document, the view and the scripts each have their own host interfaces: IPackageDocumentHost, IViewFrame and IScriptHost. Until someone implements those, the view cannot be built and the package document cannot ask anything of the frame. I want the one host object to take on all three, so the settings and the frame stay in one place and every layer but the scripts still reports through the same sink.

Most of the work is forwarding. The zoom, page combo, instance counter and highlight getters all call into CPXTMainFrame. I follow the pattern SetServerForm already uses: check m_frame first, because the frame can be null before it exists and again while it is being torn down. The getters need sensible defaults when there is no frame. Zoom is 1.0, highlight flags and colours are 0, zoom text is empty, and the instance number text is "1", so a caller parsing it gets a valid first instance. SetZoomText goes through the zoom bar's combo and checks each step for null instead of adding yet another frame method. The workspace colour does not depend on the frame at all; it comes from pgdi's COLOR_APPWORKSPACE.

GetXmlInterface has to return a reference. The XML service is created separately, so the shell will hand it in later through a setter, and I dereference m_xml without a check. That means the shell's startup code must call SetXmlInterface before any document asks for it, and I need to confirm that order is right. ForgetPendingPrintJobs does nothing for now. The search dialog state is just a stored flag.

AskFileName is the only part with real behaviour. When the request asks for the password option, I need a check box on the dialog, and a native desktop dialog cannot hold one. So only in that case I switch to Qt's own dialog and append the box as a new full-width row of its grid layout, if the layout turns out to be a QGridLayout. Other requests keep the native dialog. A cancelled dialog, or one with no selected file, returns nullopt. The password answer is true only when the box exists and is checked.

The view reaches the document through IViewDocument, so I also need a small forwarding class, CViewDocument, over the package document. GetCurrentInstance returns null when there is no form. FindPackageFile walks the package members and only matches ones that have been read, comparing by MemberKey. It keeps the last match rather than returning the first, so if a key appears twice the later member wins; I should check that this is what the view expects. Script problems go to qCWarning under a "tessilo.script" category, which defaults to warnings. While there is a frame they also show in the status bar for kScriptProblemShownMs, so a faulty script cannot bury the user in modal boxes.

The header needs the new bases, a forward-declared CPXTDocument and CXMLInterface, and the ScriptHost() override returning *this. IViewFrame also declares SpeakText, so the host needs that too. Tests should check that every forwarder returns its default when there is no frame. They should check that FindPackageFile ignores unread members and matches on the member key, and that a script problem is logged even when there is no frame. They should also check that AskFileName reports the password checkbox correctly only when the option was requested.